The workbook import for the returnable-goods page (退货商品) accepts a row whose end date is earlier than its start date, even though the entry form refuses such a row. The result is a settings window that never applies. The import should refuse these rows with a clear log line, the same way it reports other bad rows. Separately, a command-line importer that has no form needs the refused rows as structured data: the row number as the log numbers it (0 for a sheet-level error) paired with the reason text, so it can write them out as CSV.

Today `importThspRow` checks the start and end dates one at a time through `checkDate`, which validates each date against `m_page.currentDate` using `CheckDateMessage`. Nothing compares the two dates with each other. A row with a start of 20051202 and an end of 20051201 passes both checks, goes on to the remark, goods and duplicate checks, and is imported. The form refuses that row, so the import is looser than the form it stands in for. I'll add the check directly after both `checkDate` calls succeed and before the remark check. If `end < start`, the row gets an error line that reads "Excel中第N行结束日期应大于起始日期!" and is skipped. Both dates have already passed `checkDate`, so a plain string comparison should be good enough here, probably because the format is fixed-width yyyyMMdd. I'll keep the comparison strict, so an end date equal to the start still imports.

The second need comes from a headless import command. It wants to report refused rows as CSV with a row number and a reason. Today `m_errors` only holds preformatted lines: six blanks of indent, with the row number buried inside the Chinese text by `RowText(n)`. Parsing those strings back out would be fragile, and some messages, such as the duplicate ones ("商品…已经存在!"), carry no row text at all. So I'll record the row when the error is raised, not recover it afterwards. `addError` gains an `int row` parameter and appends a `RowError{row, text}` to a new `m_rowErrors` list next to the existing line. The header exposes this list as `rowErrors()`. `begin()` clears it along with `m_errors`, so a second run does not carry the first run's errors into its results.

Every call site then has to pass a row. Sheet-level failures pass 0: an unreadable file, the wrong column count, a wrong title, and a failure to read the department or department-class records. Per-row failures pass `n`. That covers the goods lookup failures in `checkGoods`, both department errors in `checkedDepartment`, `checkDate`, the remark problem, the new date-order check, and the three duplicate-key messages in the Fthsp, Thsp and Thrq row importers. The duplicate messages matter most. Their text has no row in it, so the structured `n` is the only way a caller can place them.

The reason stored in the list is the text without `kErrorIndent`. The log itself is unchanged, because `m_errors` keeps exactly the same strings. The form's log and `errorLines()` therefore behave as before, except for the one new message. I considered keeping two overloads of `addError` so the sheet-level calls would not need the 0. I'd rather the row be explicit at every call, so that a future error cannot silently default to the wrong row.

Outside this file, the header needs `RowError` with a defaulted `operator==` so tests can compare lists, plus the `QList` include. The CSV quoting helper in the report exporter should become a public `CsvField`, so the command can quote reasons that contain ";" or quotes the same way the reports do.

The tests should pin down a few things. In the existing returnable-goods test, add a row whose end date comes before its start date, and expect the new log line at row 15, with the imported count unchanged. A new test should run a sheet containing a bad department type and a duplicate, and assert that `rowErrors()` pairs each reason with the log's row number, duplicates included. Checking a sheet-level failure reporting row 0 would also be worthwhile.